Alt only works in the main window. In the map window and the eagle-eye window, where the keys are game keys, a lone Alt tap does nothing, and Alt plus a menu's letter does not open that menu, so the player has to click back into the main window. A menu opened from the keyboard also opens with no item highlighted, so Return does nothing. Worse, picking 終了 from a keyboard-opened menu can leave the client running bar code after it has been torn down, instead of exiting cleanly with the window places stored.

Today the bar watches Alt only for its own window. A lone tap there stores `focusBefore`, enters navigation, and hands focus back when navigation ends. Buttons open through `ShowMenuFromNavigation`, and the per-caption shortcuts in the docking code call `showMenu()` on the button directly. `showMenu` runs the menu's own loop, so a picked item runs inside that loop, which the bar started. 終了 deletes the bar and its window from inside the pick. When the loop returns, the bar's code still has to run, and the bar is gone. That is why the keyboard exit is not clean. The loop is not why a keyboard-opened menu has no highlighted first item that Return could pick.

My fix is to open keyboard menus without a loop of their own. The menu is shown, its first item is made active, and the pick runs from the application's loop. The bar must have nothing left to do once the pick fires. I will hook the menu's closing, which comes before the pick, in a `MenuClosing` step that ends any navigation that opened the menu. After that, the only thing left is the existing "caption looks right after close" work. I will track the open menu and its caption with `QPointer`s so a deleted bar or menu leaves nothing dangling. The shortcut path goes through a public `OpenMenuFromKeyboard`, which does the visible/enabled check itself, so that check lives in one place.

For the other windows, I don't want the bar to know about game-key windows or the command actions. The bar gets a predicate, `AltWindows`. The collection that creates the menu bar sets it to accept the form or any window that `TCommandActions::IsGameKeyWindow` names. That in turn needs a new query that walks both the fixed game windows and the getters, because the eagle-eye window is made and freed later and must be asked for at each check. `AltReaches` combines the bar's own window with that predicate. A lone tap in another window activates the bar's window, and `navigationFrom` remembers where to send the keyboard back. Alt plus a caption's letter reaching such a window opens that caption's menu, but only if no game key or shortcut took the key first.

The edge cases are about timing. After a tap in the map window, keys can still arrive at the map window before the window system has moved the keyboard. Those keys belong to the navigation, so the key handling is pulled out into `BarKey` and works out the focused button with `FocusedButton()`, not from whichever window the key arrived at. Navigation must also end when the bar's window loses the keyboard, for example when the player clicks elsewhere. `focusBefore` now means the focus inside the bar's window only, while `navigationFrom` covers the other window. Either may be destroyed before navigation ends.

Tests should pin down three things. First, 終了 chosen through the keyboard ends the staged client cleanly with the places stored. Second, from the map window, Alt taps and Alt plus a caption's letter reach the main window's menus, and the keyboard returns to the map afterwards. Third, a keyboard-opened menu has its first item highlighted, and the existing flat-caption test still passes for keyboard-opened menus.